The Rev2 panel's initial-read test covers only the output zones and logic inputs. It never checks how the panel decodes the eight input strips or the 9x4 crosspoint mixer. The 4/2 test already seeds every input word with its own value and checks each one, but that seeding lives inline in one test and cannot be reused. I want the same input-strip and crosspoint coverage for both Tessaro panels, from one shared description of the words and their expected readings. A decoding fault in either model's input section should then be caught.

The shared header for the zone words describes one output zone today. It has a values struct, a seeding function that writes each word through a WordSetter, and an ExpectZone check. The input strips have no equivalent. The 4/2 read test declares its own local struct In holding gain, high-pass bypass and frequency, automix mode, NOM send, and low and high shelf. It fills eight of them with a formula in c and writes the words itself. The block paths are "Analog n" for the first four channels and "CN(c-3)" for the rest, plus the MaxGain, NOM Send and automixer paths. None of this can be reached from the Rev2 test, which is why Rev2's input section goes unchecked.

The input strip is the same in both models, so I am moving that code into the header rather than copying it into the Rev2 test. I add InputValues with the same fields, DistinctInput(c) with the existing formula unchanged, and SeedInput(set, c, v) with the same block and parameter names and the same NOM words, 536870912 or 5368. The 4/2 test then shrinks to a loop of DistinctInput and SeedInput, and its seeding stays the same. Keeping the formula exact matters because the 4/2 test's existing expectations are written against those values. I also extend the file's header comment to say it now covers an input strip as well as an output zone.

For checking, I write ExpectInputButGain, which leaves the gain out. Some tests may leave the gain unread on purpose, so the caller checks the fader separately. It tests the bypass button state against bypass != 0, and the high-pass knob position against hz with EXPECT_DOUBLE_EQ. It tests the automix radio index against mode, and the NOM radio index as 1 when nom is set and 0 otherwise. The two shelves use a 0.01 tolerance, because the shelf words pass through the cruncher's shelf encoding. A SCOPED_TRACE(c) shows which channel failed.

The crosspoints need a shared rule as well. The 4/2 comment says input i goes into output z at -(1 + i + 9z) dB, with one crosspoint at OFF. DistinctCrosspointDb(i, z, offI, offZ) returns that value, or -100 dB for the chosen OFF cell. The caller writes word 0 for -100 dB rather than the gain encoding. Passing the OFF position as a parameter lets the 4/2, with two zones, and the Rev2, with four, each pick a cell. Rev2 will use input 7 and zone 3. The 9z step keeps every dB value distinct across the 9x4 grid.

The Rev2 test should seed all eight strips and all 36 crosspoints, then check each strip with ExpectInputButGain, each gain, and each crosspoint control. The OFF cell needs its own check that it reads as off. The 4/2 test should still pass unchanged after the refactor.